The WaveletPlayer method that sets the sample rate and points playback at the first two records is called `reset`. That name reads like a mid-playback clear rather than the setup step done after binding records. The tests should call it by its new name, `prepare`.

Today the tests bind records to the WaveletPlayer with a base frequency and then call `reset(48000.0f)`. That call sets the sample rate and puts `outRecord` at 0 and `inRecord` at 1, which is what ResetAimsAtTheFirstTwoRecords checks. The player's method is being renamed to `prepare`, which probably better matches its job as a one-time setup after `bind`. The tests have to follow the rename or they will not compile. I'm only renaming the call, not adding a second entry point or an alias, so the checks on `outRecord`/`inRecord` stay exactly as they are.

The SteppingFixture also uses the call, right before `aimAtNote(2)` and setting `targetRecord`, so it needs the same update. I still need to look at the player's own source and any other callers, since they are probably being renamed at the same time. The test name still says "Reset", but its expectations stay the same.